In the item list, renaming a row with F2 does not end cleanly. Pressing Enter to accept the new title can go on to open that item's editor, and pressing OK there writes the old name back. Tab may move the edit to another row instead of finishing it.

The key that ends a rename should only end it. Return, keypad Enter and Tab should each commit the typed title and do nothing else, in both the details view and the icon view. The rename should then show in the row and in the tour, and be undoable as a single "Rename link" step.

The tour tree already handles this. Its `NodeNameDelegate` filters key presses on the label's line edit. On Tab, Backtab, Return or Enter it commits the data, closes the editor with no hint, and swallows the key, so Enter never reaches the tree and Tab never moves the editor to a neighbouring row. The item list's rename probably goes through an ordinary styled delegate without that filter. Its Enter therefore reaches the view, where it opens the selected item's editor, and Tab follows Qt's default of editing the next cell.

I don't want to copy the filter into a second delegate, and I don't want to catch Enter in the dialog's own key handling. By the time the view sees the key, the editor has already closed, so the dialog can't tell a finishing Enter from an ordinary one. The better fix is to lift the filter out of `NodeNameDelegate` into a shared `LabelEditDelegate` base class. The tree delegate keeps its own `setModelData`, which routes the rename through the owner and restores a refused name. The item list's delegate should derive from the same base, so both lists end an edit the same way. That still needs checking on the item list side.

Two edge cases matter. The details view and the icon view each host the editor, so both need covering. Return and keypad Enter are different keys and both must be caught. After a rename the list may re-sort, so the test should read the row back through the current selection rather than assume it stays at index 1.

The test should run Return, Enter and Tab in the details view and Return in the icon view. For each case it should press F2, set a fresh title and send the key to the editor. It then flushes posted events and deferred deletes and checks:
- no line edit is left in the view;
- no item editor was opened;
- the selected row shows the new text;
- link 1 carries the new name in the tour and link 0 is still "Mail us";
- the undo step is named "Rename link".